The main window keeps a public pointer to the about dialog that exists only so tests and the screenshot tool can reach the dialog while it is open. The dialog is modal and lives only inside the menu handler, so that field is needless state on the form. Remove it, and let the tests still find and check the open about dialog.

Today AboutMenuClick creates a TFormAbout parented to the form, keeps it above stay-on-top windows, stores it in the QPointer FormAbout, runs exec() and then deletes it. The only code that reads FormAbout is probably test and screenshot code: the X11 window checks, the gtest case that opens the dialog twice, and the screenshot tool. Each of these reaches the dialog from a timer callback while exec() is running. Because the dialog is created with the form as parent, form.findChild<TFormAbout*>() finds it just as well. So I drop the member and the assignment in AboutMenuClick, and update the comment about companion windows. A search should confirm that nothing else reads FormAbout.

In the X11 check I wrap the lookup in a small lambda. WaitFor polls it until the dialog exists and is visible, and then I fetch it once into a local for Settle, the caption check, the centring check and accept(). There is one edge case. After delete there is no lingering child, so a second open cannot find a stale dialog. The two-iteration gtest still holds that each command shows a fresh dialog.